Analytics wants to record page views on its own whenever a view controller's view is about to appear, and it needs to name the page after the controller's class. Today a library cannot hook into that moment without each app subclass calling it. It also has no way to ask a controller its class name in dotted, module-qualified form. The hook should live in one place so every controller is covered.

Today NSView::notifyAppearance calls viewWillAppear on its controller directly, so the only way to run code at that point is to override it in every subclass. An automatic page-tracking feature in the analytics library needs to run around that call for all controllers. I am adding one process-wide function pointer that the platform calls in place of viewWillAppear. Its starting value simply calls viewWillAppear. A library can swap in its own pointer and keep the old one to call through to, so swaps can be chained. I store the pointer in an std::atomic, which keeps the swap-and-return-previous step from tearing. notifyAppearance has to go through the new entry point. viewDidAppear stays a direct call.

The library also needs a page name. I derive it from typeid, demangle it with __cxa_demangle, and turn every "::" into ".". If demangling fails, I fall back to the mangled name. The demangled buffer must be freed on both paths, and free(nullptr) is harmless. Separately, loadView should go through setView, probably so that setView's wiring of the view back to its controller also happens for the default view. Tests should check three things: the default entry still calls viewWillAppear, an exchange returns the previous entry and the new entry is what runs, and className gives "quorvane.ViewController" for quorvane::ViewController.